The file-command tests check more than the file commands own. They build trace text with alternating directions, stepping timestamps and varying octets, then check every loaded INDEX and one record's direction, all of which is TraceFile's business and already covered there. When the trace format changes, these tests break for reasons that have nothing to do with opening, saving or exporting. They also spread single facts across many assertions and stop early when a box count differs. I want them trimmed to what the commands themselves decide, with failures that show the whole picture at once.

Today the Trace helper prints each record with snprintf: T or R by parity, a timestamp computed from the loop index, and two bytes derived from it. The open test then collects every row's Index() into a vector through Indexes() and checks that row 1 is Rx. That pins the record syntax and the direction flag inside a test whose subject is the open command: progress ticks, error boxes, the drawing and refresh sequence, and the window's file name. What the commands really decide is whether the store was replaced and where its numbering starts. How a line becomes a record is TraceFile's concern.

So I make Trace emit the same plain TX line count times after the header. I change its comment to say that a record's content belongs to TraceFile. In place of Indexes() I add a small helper that returns the store's Count() and the first record's Index() as a tuple. The open test then compares that against three rows starting at 123, once after the good load and again after the fifo fails to open, to show the store was left alone. I drop the IsRx check. Per-row numbering and direction are better tested next to the parser. One edge: At(0) on an empty store is probably not defined, so the helper should only be used where the test knows rows were loaded. Both places that call it load three rows first.

ExpectBoxes currently asserts the size with ASSERT_EQ and then checks each text and caption. A wrong count stops the test before any box is printed, and that is the case where the contents matter most. Building one vector of shown pairs and one of expected pairs converted with Sjis, then comparing them in a single EXPECT_EQ, reports every box on both sides and lets the test carry on. Clearing window.boxes afterwards stays as it is.

In the save test, the written bytes and the window's file name are one outcome, so I compare them as a tuple and keep the kept path in a QString. The second save then visibly checks two things: the new file holds the same text, and the name shown is still the first one. The save test reads back what it loaded from the trace text. With identical records the round trip should still give the same bytes, but I need to check that the trace text it uses still loads.

In the display-image test, the later frame only exists to be added ahead of the opened one. I pass it straight to store.Take instead of naming it and calling Add. Take probably accepts a temporary where Add wants a named record, which is how it is already used elsewhere. The comment keeps the reason for the order. The companion tests in other files get the same treatment: tuples for outcomes that belong together, and shared helpers instead of repeated setup.

What the tests should still pin down: a good open replaces the store and shows the name. A failed open leaves the store as it was and shows the "not found" box with the "load failed" caption. Drawing is off during the swap and everything is counted again afterwards. Saving writes the store's text under the default suffix and does not change the shown name on a second save. No test here should depend on how a trace line is spelled.